The settings file should be read the way people actually write it. A file saved with a UTF-8 byte-order mark or CRLF line ends, with spaces around keys and values, or with comments after a value should still have its [rallyton] settings honoured. Key case should not matter. A bad value should cost one line on stderr, naming the file, the key and the value, and leave the default in place. The command line should still win over the file. Reading the settings should not depend on Allegro being started, so the file handling and the command line can be tested alone.

Today the choices live in three globals: scale_option, fullscreen_option and power_save, the last two as unsigned char. readCommandLine fills them first. readSettingsFile then fills whatever the command line left unset, using Allegro's configuration functions. Those functions only work after allegro_init. That ordering means tracking which values the command line actually set. It also ties file parsing to Allegro's reader, and I cannot vouch for how that reader treats a BOM, CRLF or a trailing comment. I also cannot call any of it from a test without starting Allegro.

I will turn the order around: the file first, then the command line over it. Plain layering needs no record of what was set, so I gather the three values into an Options struct with defaults of scale 1, fullscreen off and power_save off. readOptions does both steps and keeps the old return contract: -1 to start, 0 after --help or --version, 2 after an unknown option or a bad value. Its parts stay public so they can be tested. applyCommandLine applies the command line over given options. settingsEntries is a pure text-to-pairs parser. applySettings collects complaints into a vector instead of printing them, and readOptions puts them on stderr. Writing my own small parser, rather than adding preprocessing around Allegro's, is what lets all of this run without Allegro.

The parser has edge cases to get right. A BOM is taken only at the very start. A CR is stripped before the LF. Only entries inside the [rallyton] section count. Whole-line comments start with # or ;. A trailing comment needs a space before the # or ;, so a value with a bare # inside it survives. Keys come back in lower case. For bad values, each one gives exactly one complaint, and the default or earlier value stands.

Every user of the old globals and of readCommandLine and readSettingsFile still needs to move to options and readOptions, and the startup call order needs a look. Tests should pin down settingsEntries on BOM, CRLF, padding, both comment styles and other sections. They should check that applySettings names the path, key and value in each complaint, and that a command-line flag overrides the file's value.